In the duplicate review list, each group's first line ends with its kind in square brackets, such as "[same content]". The brackets are clutter and do nothing to set a name group apart. A name group holds files whose contents differ, so it is the risky case. The kind should appear as plain words after two spaces, drawn in bold, with a name group's kind shown in red. The list should scroll far enough to show these longer lines.

Today TextOf appends "  [" plus GroupKindText plus "]" to a group's first line. The review list delegate draws the part after the name column in the line's single font. I am dropping the brackets, so the line ends in "  same name, contents differ". The delegate then needs to know how many trailing characters are the kind, so it can draw them separately in bold. For a name group it also uses a dark red pen, except when the row is selected, so the selection highlight stays readable. The kind's length goes in an item role only when the text really ends with those words. That way a line whose text was changed somewhere else is never mis-split.

Because the first lines get longer, I set the grid size from sizeHintForColumn and turn on per-pixel horizontal scrolling. That lets the list scroll to the end of the widest line. The help topic now says "same name, contents differ (in red)". The tests should check for the unbracketed text preceded by two spaces, both in the log lines and on the list items.